Several source files, including the 2D spectrum smoother and some of its tests, do not match what the project's code formatter produces. Constructor initializer lists, wrapped conditions, ternaries and long arithmetic expressions are broken across lines by hand, and at least one line in the smoother runs longer than its neighbours. The result is inconsistent layout, and every later edit risks unrelated whitespace noise. The files should match the configured formatter exactly, with no change in behaviour, so that a format check passes and future changes stay focused on real edits.

The smoother's constructor initializes a long list of vectors: `weightFirst`, `weightEnd`, `normalFirst`, `normalEnd`, `pointRange`, `pointBoost`, `pointWeightSum`, `pointDivisor`, `sums` and `levels`, then `fullRange`. The list is wrapped at arbitrary points rather than packed the way the formatter packs it. In the same file, the `while` loop that trims `normalTo` splits its condition across two lines even though it fits on one. The `rangesRise ? ... : first` ternary that computes `from` with `std::upper_bound` is indented in a hanging style the formatter does not produce. The `float next = ...` blend of `keep * out[i]` and `target * alpha` breaks after the `=`, leaving a continuation line that is probably past the column limit. None of this is wrong for the compiler, but it differs from the formatter's output.

The cause is plain drift: the code was edited without running the formatter, or under a different configuration. I fix it by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would just create a third style. The formatter's output is what a format check compares against, so matching it is the only stable result. I don't touch the comments, the casts, or the order of operations. The double-precision arithmetic in `next` and `target` has to stay token-for-token identical, because the results are compared bit-exactly elsewhere.

The same drift shows up in other files, and I want them done together so the tree is consistent. In the reference implementation used by the tests, the `kernel` array's column alignment is off, and the `d` and `y` expressions are wrapped unevenly. In the spectrum test, the formatter puts the `inputs` array one element per line, probably because the trailing `quiet_NaN()` call stops it from bin-packing. I accept that layout rather than fighting it with format-off markers.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing tests, especially the bit-exact comparisons against the reference and the 1e-5 floor cases, still pass unchanged. The formatter in check mode should then report no differences for these files. I'll also scan the result to confirm that only whitespace changed. The float literals in `kernel` and the `upper_bound` bounds, `range + first` and `range + std::max(first, last)`, must keep the same tokens.